MCompressor_v2 exposes three overlapping ways to run detection over a block: one compressor, two compressors, or up to a fixed number side by side. The single and two-compressor entry points duplicate what the general one does. The class should offer one entry point for detection-only blocks, so there is less to keep consistent.

Today `detect` forwards to `detectInParallel`, which handles one or two compressors. For every sample but the last it calls `takeSettings` and steps the follower. For the last sample it runs `follower.processSample` and `computeGainDb`, so `gainDb` ends where `processSample` would leave it. `detectSideBySide` does the same for up to `maxSideBySide` compressors. It steps all followers together through `MBallisticsFilter_v2::followSideBySide` for `numSamples - 1` samples, then computes the last sample's gain. Its comment even says "As in detectInParallel". The two-compressor path is a special case of the general one, so I am removing `detect` and `detectInParallel` and keeping `detectSideBySide`.

Its doc comment takes over the promise about `gainDb`, its inline comment is reworded so it no longer refers to the removed function, and `<utility>` goes because only the removed `std::pair` loop used it. Any callers of `detect` or `detectInParallel` probably need to move to `detectSideBySide` with a count of one or two; I still need to check them. The old code returned early when `numSamples <= 0`, and I need to confirm `detectSideBySide` does the same. A test should compare `gainDb` after `detectSideBySide` with a per-sample `processSample` run, for counts of one and two and for a single-sample block.